Some class names in the control-command code don't follow the project's naming convention. Classes are expected to carry a C prefix, as CVexfetchRpc does, but the exception type thrown when a service call fails uses a bare name. It should be brought in line so the code reads consistently alongside the related naming cleanup elsewhere. Behaviour must stay exactly as it is.

In this file, ServiceCallFailed derives from ExceptionBase and passes code 1 along with the message. Check throws it when an RPC call returns false, and RunCtlCommand throws it when Bind fails, with the message built from Narrow(rpc.GetLastErrorText()). The class it sits next to is CVexfetchRpc, which has the C prefix. The same prefix is being applied to the database-side classes in the same sweep (CDatabase, CStep, CWriteTransaction), so this exception is the odd one out here. I'm renaming it to CServiceCallFailed and leaving the constructor, base class and error code as they are. I'm not moving it into a shared header or merging it into ExceptionBase. That would change scope, and this is meant to be a naming pass only.

Inside this file I have to update the class declaration, its constructor, and both throw sites. The type appears to be local to this file, but I should still search the project for other uses, including catch clauses, before I finish. A build is the real check: any reference left behind fails to compile. No new test is needed. The existing ctl tests should still report the same failure text and exit code when Bind fails or a call fails.